The escaped "contains" LIKE pattern builder exists in several copies across the codebase: a shared containsPattern, file-local likeContains helpers, and one inline loop. They should become a single shared helper that every search filter uses. Escaping behaviour must stay identical so that search results do not change.

Right now this journal filter code calls containsPattern from the shared text helpers. That function wraps the needle in % and escapes %, _ and \ with a backslash, for use with ESCAPE '\'. Elsewhere, several files each define their own private likeContains that does the same thing, and the ledger detail query builds the pattern inline. The cleanest fix is one shared function. The name likeContains is already used at most call sites, so I am standardising on it and retiring containsPattern, rather than renaming every local copy to containsPattern.

In this file, readFilter and entryWhere only change which helper they call. Lowercasing for the fee item lookup and the ILIKE/LIKE choice stay as they are. The shared likeContains has to be declared in a common header, probably common/text.hpp, with the local copies deleted so nothing clashes. The rules test should assert that "50%_a\\" becomes "%50\\%\\_a\\\\%", which pins down the escaping.